The CLI's batch mode answers each JSON request with only the box calculation. A user who wants the recommended board grade for a box has to make a separate `grades` call. That doubles the work and loses the one-line-per-request flow. A batch request should be able to ask for the board choice of its own box by setting "chooseGrade": true. It should also be able to set its own margin with "requiredMarginPercent", which takes priority over `--margin` and the settings. The normal calc answer must stay exactly as it is. When the choice cannot be made, that request fails with the grade-choice error prefix, and a malformed flag is rejected as bad input.

Today each batch request is answered by resetting the engine to the state's start, applying the box input, running RunCalculationFlow, and serialising the result with CalculationJson. Any EStressError is turned into a failure with CalculationFailurePrefix. Each TAnswerer keeps the session, the starting engine and the flow options, so a request has nowhere to take a margin from. The box input carries no request for a grade choice either. The grade comparison already exists for the `grades` command, through CompareGrades, ReadRequiredMargin and GradeChoiceFailurePrefix, but batch never calls it.

I plan to give TBoxInput a ChooseGrade flag and a RequiredMarginPercent text, both filled by the JSON reader. The reader has to reject a non-boolean chooseGrade with its usual input error; that probably needs a look in the JSON input parser. Each TAnswerer gets a fallback margin: `--margin` if it was given, otherwise Session.Interface.RequiredMarginText. TBatchAnswers has to keep that optional margin too, because it creates more answerers later when a batch gets large. I will put the per-request work into one helper. It runs the calculation first, and if chooseGrade is off it returns exactly the old answer. If chooseGrade is on, it compares grades using the request's margin or the fallback and passes the comparison into CalculationJson. Any EStressError from reading the margin or comparing is caught there and reported under the grade-choice prefix, not the calc prefix. Computing the choice in a separate pass or a separate command would throw away the one-answer-per-line contract.

There are edge cases. A margin so large that no grade qualifies is not an error: the choice's grade is null and it names the strongest grade instead. A negative margin fails the range check. The request's margin wins over `--margin`, and an empty one falls back to it. A failed request makes the batch exit with status 1.

The test sends five lines under `--margin 5`. A plain request gets no gradeChoice. A chooseGrade request reports margin 5, a requiredN equal to the verdict's, and 17 grades, and with gradeChoice taken out it equals the plain answer. A huge margin gives a null grade with Т-273 as the strongest. A string flag gives the input error, and -1 gives the range error.